Settings sent to the device, such as a message or a name, are passed through exactly as given. If the text holds a carriage return, the device ends the setting there and runs whatever follows as a separate command. Text settings should arrive as one intact value, whatever characters the user typed.

Right now DeviceSetting hands its value straight to SendLinkCommand, with reply checking and the caller's retries, and waits for the "*" CR acknowledgement. The link protocol treats CR as the end of a command. So a value with an embedded CR, perhaps from pasted text or a multi-line field, cuts the setting short, and the device then parses the remainder as a new command. Other control characters are probably just as unwelcome in a line-oriented link.

I want to fix this once, inside DeviceSetting, instead of trusting every caller to clean its input. The value goes through BlankControlChars, which comes from KS_String.h and needs that header included. It turns each control character into a space. Replacing keeps the length and the positions of the visible text, and a space is harmless in a message. Dropping the characters would shift the text, and rejecting the value would fail the whole setting. The contract comment in the header has to say this too. A test should send a value with CR, LF and other control bytes and check that SendLinkCommand receives the same length with spaces in their place. It should also check that a plain value is unchanged, including an empty one.